The CLI tests use a helper that runs the command-line program as a child process, feeds it stdin and collects its stdout and stderr. That helper is written only against POSIX (fork/exec style calls, `/proc` descriptors, signals), so the test suite does not build on Windows, and the Windows port cannot be checked end to end. The helper should work on Windows too. Arguments must reach the program intact, including spaces, quotes, trailing backslashes and non-ASCII (UTF-8) names. Exit codes and output must come back the same way. A run that is dropped early must be killed before its files are looked at.

The current `ChildProcess` pulls in `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` and keeps a `pid_t`. Its freezing feature watches the child's open descriptors by calling `read_symlink` on entries under a `/proc` fd directory and matching them against wanted prefixes. None of that exists on Windows. Tests elsewhere are being made to build there: the CLI test gains a Windows-only test that kills a conversion mid-copy. So this header has to compile and behave on Windows without disturbing the POSIX class.

I'll put a whole separate Windows class behind `#ifdef _WIN32` and leave the POSIX one under `#else` as it is. Scattering ifdefs through one class would be messier. The freeze-on-write mechanism has no cheap Windows counterpart, and the Windows tests don't need it: the new test just polls for the part file and lets the destructor kill the run. So the Windows class offers only the constructor, `Wait` and the destructor. It keeps the same `Result` shape (exited, status, out, err) so test code reads the same on both systems.

Windows hands a program one command line, which the program splits itself. So I build that line and quote every argument the way `CommandLineToArgvW` reads it back. Each argument is wrapped in double quotes, which also handles empty arguments and the spaces in "ok é.mp3". Backslashes stay single unless a quote follows: before an embedded quote they double and one more escapes the quote, and before the closing quote they double. A path ending in a backslash therefore doesn't swallow the closing quote. I use `CreateProcessW` rather than the ANSI call, with UTF-8 converted to UTF-16 through `MultiByteToWideChar`, because the accented-name test now uses a UTF-8 name on Windows. A wide buffer of `utf8.size()` units is always enough, since UTF-8 never needs fewer bytes than UTF-16 needs units. For an empty string the call returns 0 and the result is simply empty.

For redirection I open stdin, `dir/stdout.txt` and `dir/stderr.txt` as inheritable handles with shared read and write access. I pass them through `STARTF_USESTDHANDLES`, start the child in `dir`, and close my copies afterwards. The default stdin is `NUL`. If `CreateProcessW` fails, `process_` stays null and `Wait` reports status 127, as a shell does for a command it couldn't start. Output files are read back through a wide `std::filesystem::path`, so directories with non-ASCII names work as well.

The destructor matters for the kill test. It calls `TerminateProcess` with code 1 and then waits for the process object. Windows closes a process's files only once it has really ended, and the test inspects the leftover part file right after the scope closes. `Wait` closes the handle and nulls it, so the destructor does nothing after a normal wait. `exited` is always true on Windows, since there is no signal death to report. The long `read_symlink(...).starts_with(prefix)` condition in the POSIX part also gets rewrapped, which is formatting only.

Tests should check that file names with spaces and UTF-8 characters reach the program unchanged. The info test with the accented name covers that. They should also check that exit statuses come back, and that a child killed by the destructor has let go of its part file before the next run goes looking for it.